Before streaming starts, the sorrel element's configuration snapshot sometimes reports a frame size, frame time and standard name, or a config-OK verdict, that upstream never committed to. This happens when the element is unlinked, or when upstream offers only a format with no fixed size or rate. In those cases the snapshot should stay unknown, so callers don't act on a configuration that negotiation may never produce.

Today gst_sorrel_preview_input returns early only when the core already has a width. Otherwise it queries the peer's caps through the sink pad's template. It bails only on null, empty or ANY caps, and otherwise fixates whatever comes back. So a source that offers YUY2 with open width, height and framerate gets fixated to some default, and the snapshot judges a size that was never requested. The unlinked case also goes through the peer query, and what that returns probably still needs a look. I'd rather skip the query outright when gst_pad_is_linked is false.

I'm not tightening fixation, and I'm not inspecting the whole caps. I'll look at the first structure and require width, height and framerate to be present and fixed according to gst_value_is_fixed. That means "upstream already settled on one size and rate." Anything vaguer is left unknown for negotiation to resolve. The comment needs to say this. The test should run both a bare "sorrel name=s" and a YUY2-only videotestsrc pipeline. Each case should expect frameTimeMs and width of -1, standardName "UNKNOWN" and no blk::FLAG_CONFIG_OK. The existing test for a fixed offer should keep passing.